The desktop client believes the checking service too readily. A reply body of any size is buffered in full before anyone looks at it. The service's own error text goes into message boxes that may read it as markup. Check requests go to whatever checker address the login reply names, even a plain-http one after an https login. A very large piece length makes the text-length arithmetic overflow. The client should refuse bodies the decoders would reject anyway, always show service text literally, send text only to a sound checker address, and cut text correctly for any piece length.

Today `simplePost` and `checkNext` post a request and let the reply collect its whole body. `getNetData` and the JSON decoders only see the body after it has arrived, so size is checked, if at all, after memory is already spent. `showMsgBox` calls `setText` with the default text format, so a service message that looks like HTML can be rendered as HTML. After login, `checkText` cuts the text and `checkNext` posts each piece to `getWebUrl(URL_CHECK)` without looking at it. The length check computes `kMaxPieces * pieceLength` in `int`, and `fillList` tests `p + length > text.size()` in `int`. The service chooses the piece length, and with a value near INT_MAX both expressions overflow.

For size I want the reply stopped as soon as it says or shows that it is too big. I will add a small helper that hooks `metaDataChanged`, to catch a Content-Length above `kMaxReplyBytes`, and `readyRead`, to catch buffered bytes above it, and aborts the reply. Calling `setReadBufferSize` would only slow the download, and checking after `finished` comes too late. An abort finishes with OperationCanceledError, which the user's Cancel also produces. So I mark the reply with a dynamic property and read it back with `isOversized`. A property goes with the reply itself, which fits both the local manager in `simplePost` and `m_inFlight` in the check run. In `simplePost` an oversized reply is reported with the parse-error message and never reaches the network-error text. In `finishedSlot` it counts as a malformed reply: `getNetData` runs but skips `JSONToCheckData`, and the run moves on to the next piece.

For the checker address, `checkerUrlAllowed` requires a valid URL with a host and an http or https scheme, compared without regard to case. When `m_baseUrl` is https, the checker must be https too. `checkText` tests this before cutting anything. On refusal it logs, shows the address in a message, and ends through `clearCheckData` with progress at 100. I also put the test in `checkNext`, so no later piece goes out if the address is wrong. The declaration goes into the header beside `prepareRequest`.

The overflow fix is to widen the arithmetic, not to clamp the piece length: the limit becomes a `qint64` `maxText`, and `fillList` compares `qint64(p) + length`. I keep the current behaviour that the "Max %d words!" message still lets the run go ahead with the pieces `fillList` keeps, and I only move it into the allowed branch. Setting `Qt::PlainText` in `showMsgBox` covers every message, including the ones that quote the service.

Edge cases: a reply may already be finished when the check runs, so the helper returns early in that case. A missing Content-Length gives an invalid QVariant, and only the buffered-bytes test applies then. A user cancel must stay silent and not be taken for an oversized reply, which the property keeps apart. An http base with an https checker is still allowed.

Tests should pin down several things. Piece lengths of INT_MAX and INT_MAX / 10 + 1 must give one piece of 30 characters and no message. Replies that grow too large while still arriving must be cut off. Checker addresses need a table of schemes, hosts and base URLs, and each refused one must show that no text was sent. Service text with markup must appear literally. The https cases need a trusted self-signed certificate for the fake service.